When a memo with a drop shadow and a non-zero paragraph gap is split across pages, it is laid out part by part. In that case its last lines may not come out intact in the output. A split memo should keep all of its final lines whatever its frame and spacing, including the paragraph gap. Right now the stretch test never exercises the paragraph gap.

The test SplitMemoKeepsItsLastLinesWhateverItsFrame runs a table of cases. The cases vary the drop shadow, the frame width and GapY. For each one it prepares the report and joins the text of every page to check that the memo's last lines survive the split. ParagraphGap is never set, so every case probably takes the simpler whole-text layout path. The part-by-part path, which a paragraph gap likely forces, stays untested together with a shadow. That combination is where the height accounting for the shadow can probably drift and drop the tail lines. Whether the engine itself needs a fix in that path still needs a look.

I'd extend the Case struct with a paragraphGap field rather than write a separate test. That keeps one table covering every frame variation. The existing cases get 0 so their behaviour stays as it is. The new case uses a shadow, frame width 1, GapY 1 and paragraph gap 2, and the loop assigns m->ParagraphGap from the case. The test should pin down that the joined page text still contains the memo's last lines under that combination.